The runtime simulator source breaks the project's formatting rules. Some function bodies sit on one line, and some switch cases put the statement and the break on the same line. The wanted outcome is that the code matches what the formatter produces, so formatting checks pass and later changes touch only real logic.

In CorvaneRuntimeSim, Stop() is written as a single-line body that calls server_.Stop(). In Serve, the NoPath and Garbage cases each put the answer assignment and break on the case line. Start() already uses a multi-line body, so the file is inconsistent with itself. Other sim sources and the block-encoding helpers have the same single-line bodies and over-long or misaligned lines. This looks like a project-wide pass under the formatter, probably with short functions and short case labels on a single line turned off. I'll reformat only: give Stop() a multi-line body and split each case into its own statement and break. Behaviour stays the same: NoPath still answers {0, 0} and Garbage still answers {0xFF, 0xFF}.

I won't hand-tune any layout beyond what the formatter produces, or a later run would undo it. Since nothing changes semantically, no new test is needed. The existing sim and gateway tests should still pass unchanged, and a clean formatter check over the touched files is what confirms the work.